The desktop program always plays through the built-in software synthesizer, and there is no way to send its MIDI to an external instrument or another program. Users want to choose the output from the menu: the synthesizer, a MIDI destination, or a virtual port. The choice should be remembered between runs.

Today main builds the player with MakeFluidSynthPlayer when audio is compiled in, so the engine is fixed when the program starts. The player probably already accepts an engine factory, and SetEngineFactory is being added so that it closes, frees the current engine, and makes the next engine lazily at the next Open. So I build a MidiFilePlayer from OutputFactory("") and keep a raw pointer to it before I move ownership into player. I could have swapped whole player objects, but that would mean rebuilding everything that holds the MediaPlayer. Swapping the factory leaves the player object in place.

The menu code is in Qt and should not depend on audio. So I pass it two callbacks through SetSoundOutputs. One lists destinations through MidiDestinations. The other applies a choice and returns the MIDI system name, which the menu shows in the status bar. An empty destination means the software synthesizer, and in that case no system name is reported. The captured pointer stays valid because player owns the object for the program's lifetime. The tests should check that changing the factory silences the old engine, that nothing new is made until Open, and that the old engine is freed when the factory changes again.